The launcher's main panel cannot be used from the keyboard alone. Tab should move through the controls in on-screen order: the changelog toggle, the previous and next splash arrows, Play, the installed-versions picker, and Play selected. Shift+Tab should move back. Return or Space should press the focused control, and Return on the picker should open its list. Disabled controls should be skipped. Escape must still leave the changelog. The focus frame should use the panel's colours. This matters for anyone who cannot or would rather not use a mouse.

At the moment, draw_installed_versions_row draws the version picker inside its "picker_area" child and the "Play selected" panel_button inside another child. Neither control is recorded anywhere for keyboard focus. Because each one sits in its own child area, Dear ImGui's default Tab order probably does not walk across them in the order the panel shows. The header and play view have the same gap: the toggle, the two arrows and Play. So I am threading a KeyboardFocus object through the drawing functions that submit those controls. After each focusable item is submitted, I call add_last_item on it, which builds one ordered ring across the children.

In this file, the focus reference goes down through draw_installed_row into draw_version_picker. There are two edge cases. First, when BeginCombo returns true, the list is open and takes the keyboard itself. I register the combo only in the else branch, so Tab does not pull focus away while the list is up. Second, Play selected is registered right after EndDisabled. I still need to check that the focus object skips disabled items, because the test expects Tab to pass over Play, the picker and Play selected while a worker runs. The header, the arrows and the Play area get the same calls. The central panel pushes a lavender NavHighlight colour. panel_button stops ImGui treating Escape as cancelling an active button press, so Escape still only leaves the changelog.

The tests should check several things. Four Tabs from a fresh frame reach Play, and Return starts a task with no selected build. Once the worker runs, focus wraps past the disabled controls back to the toggle. Shift+Tab goes back from the next arrow to the previous one. Return on the picker opens its popup and Escape closes it with focus kept on the picker. One further Tab then reaches Play selected, which launches the selected version.